The headless media player lets game code compile and pass tests that would fail against the real engine. It offers public cached-range queries that the engine's player does not have. It has no `CacheBehind` setting, which engine code sets on a player. It also assumes a seek always completes in a later frame, yet the engine allows a player to finish a seek, and raise `OnSeekCompleted`, before `Seek` returns.

Wanted:
- The player's public surface should match the engine's.
- `CacheBehind` should be settable in code and in media player assets.
- A test source should be able to complete seeks inside the call (`SeekCompletesInCall`), so handlers that run re-entrantly can be tested.

Today `UMediaPlayer::Seek` marks a seek pending, clamps the target to the duration and resets the elapsed time. The seek then finishes in a later Media phase. Nothing in the player reproduces an engine player that completes the seek synchronously. Code that assumes `OnSeekCompleted` never fires inside `Seek` therefore passes here and can break in the engine.

The header also exposes `GetCachedTimeRange` and `GetCachedBehind` as public members. Game code can come to depend on them, and they probably do not exist on the engine's player. Meanwhile `CacheBehind`, a real caching setting, is missing, so engine code that assigns it does not compile here.

For the cache queries, I keep the data inside the player and move the accessors into a separate headless helper, `FHeadlessMediaCache`, declared as a friend alongside `FHeadlessMediaClock`. Tests can still inspect the buffered range, and game code cannot reach it.

I add `CacheBehind` as a plain `FTimespan` property under a Caching category. It is documented as a setting the player never changes. The removed `GetCachedBehind` invites treating it as a readout of the cached span, which would be wrong. The asset loader reads an optional "CacheBehind" in seconds and rejects anything that is not a number from 0 to 86400.

For seeks, I add a `bSeekCompletesInCall` member copied from the source description at `OpenSource`. The description parser accepts a "SeekCompletesInCall" key. When the flag is set, `Seek` calls `FinishSeek` and `DispatchEvents` before returning, so handlers run re-entrantly inside `Seek`. Handlers that seek again, close or reopen the player from within that event need checking. The clamp still applies, and the "one event per replaced seek" wording still holds.

Tests should pin down several things:
- With the flag set, `OnSeekCompleted` fires before `Seek` returns and the position is already at the clamped target.
- The default timing is unchanged.
- `CacheBehind` loads from an asset, and out-of-range or non-numeric values fail the load.
- Existing buffering tests keep their cached-range expectations through the helper.